The share flows that send mail do not agree on what happens when no mail application is set up, or when the MP3 render fails. The check that runs just before handing the mail over ends the share without stopping the processing indicator, and the video share reports render failures differently from the others. Every mail share should fail the same way: processing stopped, a clear error naming what couldn't be sent.

Today each flow writes its own mail-client check. VNMessageShareFlow::start and VNProducerShareFlow::start both stop processing and end with Error::cocoa(-50, ...), naming "song" or "project". handToMailClient checks again, which it must, because the mail client can disappear while the song renders. But that check only calls m_host.end and never stopProcessing. The MP3 render is also copied in two places: message and producer each call renderSession with "MPG3"/"mp3", stop processing in the success callback, and route failure to renderFailed. VNVideoShareFlow calls host().end(renderError(error)) directly instead of renderFailed. I'll put the check in one protected requireMailClient(what) on VNShareFlow that stops processing and ends the share. I'll also add renderMP3(then), which stops processing before calling its continuation. Both flows and handToMailClient then use these. The video flow should switch to renderFailed.

After renderMP3, processing has already stopped, so a failed check in handToMailClient calls stopProcessing a second time. I need to confirm Host tolerates that. Tests should pin down that, with no mail client, each flow ends with code -50 and the right noun, and that processing is stopped. They should cover losing the mail client mid-render. They should also cover a failed video render going through the shared failure path.